When a kit is imported, a layer whose sample decodes to nothing but zeros is accepted as a real layer. The imported instrument then plays silence at velocities where the original kit plays a sound. Such layers should be left out, with a note saying so, the same way unusable samples are handled.

In PrepareInstrument, each decoded layer is put into samples as long as it is not empty. An empty layer instead gets its unusable flag set and `again` set to true, and the loop that follows revisits the later layers. The problem is that a sample of all zeros decodes to a non-empty vector, so it passes the check. It then takes its velocity range, and those hits make no sound. I want to treat a layer where every value equals zero the same way as an empty one, so it goes down the existing unusable path. That keeps the rest of the layer logic unchanged and lets the remaining layers cover its range. I only check for exact zeros. A threshold check could drop quiet but real material, such as a soft tail.

An empty layer already says why it failed, so the new note should be added only when the layer is silent and not empty. Otherwise a layer could get two notes. The note names the file through LastPathPart of NamingSample and reads "silent, left out". For the test, I'll add a silent.wav fixture and a kit that gives it the upper velocity range above soft.wav. The expected summary is one layer with the note, and only soft.wav is used.